The chat client handles every command as Windows-1252 bytes. A server that supports "utf8" still gets Windows-1252 from us, and what it sends back is misread, so names and messages outside Windows-1252 are garbled or lost. Commands should be encoded and decoded to match what the server agreed to. Older servers should keep receiving Windows-1252.

ClientWire::wrap only frames or passes through the bytes it is handed. While the server's answer is still awaited, it stores the command as raw bytes in m_held, and decide() wraps those later. The session side is moving to UTF-8 std::strings everywhere, so something has to turn that text into wire bytes. It can't be done at the call site, because during Awaiting nobody knows yet whether "utf8" will be accepted. I'm adding wrapText: once the mode is decided, it encodes to UTF-8 or to Windows-1252 and then calls wrap. While awaiting, it holds the text with a flag, and decide() encodes it after the answer arrives. The Held struct keeps plain wrap() callers byte-exact, so that entry point still works.

For incoming data, textOf passes valid UTF-8 through and sanitizes ill-formed sequences to U+FFFD when utf8 was accepted. Otherwise it converts from Windows-1252. Tests should cover text held during Awaiting that ends up Windows-1252 versus UTF-8, a mix of held raw and held text commands keeping their order, and invalid input to textOf.